On PipeWire, sound cues that are timed to a precise moment sometimes play late or land wrong. The server pulls a large part of its deep buffer in a single request, so the mixer has already mixed past the point where a cue should begin. Cues need to start where they belong on PipeWire too. Other sound servers should behave as they do now.

Right now the SDL backend checks soundServerIsPipeWire() only inside its setup routine, in a local const. It uses the answer only to set PULSE_LATENCY_MSEC to 150 ms, of which the server grants about 95. Commands reach the mix through the default tell path. When a clocked stream starts, it keeps whatever delay behind the clock the mix gives it, probably the 40 ms that is enough for other servers. On PipeWire one pull can take much of that roughly 95 ms buffer. The mix then runs further ahead than 40 ms, and the spot where a cue should start has already been mixed. My fix is to keep the PipeWire flag as a member. I then override tell so that, under the device lock, it applies the command with mix.apply and, only for MixCommand::Start on PipeWire, sets mix.clocked.delay to 90 ms in frames (90 * kMixRate / 1000).

I keep this in the backend rather than raising the delay for everyone. Only PipeWire needs the extra depth, and other servers would just get more latency. Setting the delay after apply, under the same lock, means the feed callback never sees a started stream with the short delay. I still need to check that apply on Start does not reset the delay at some later point, and that nothing else writes clocked.delay. A test should pin down two things. On PipeWire, Start leaves the delay at 90 ms of frames. Every other command, and any non-PipeWire setup, leaves the delay apply chose.